Setting a period's start and stop dates in the stored form is done in two places. One copy is a private helper inside the period-groups code. The other is a hand-written duplicate in the tests' `dated` helper, which repeats the year-minus-2000 and byte packing field by field. If the stored encoding ever changes, the test copy could silently drift from what production does. I want a single, shared way to write a period's first and last day in the file's format. Both the production code and the tests should use it, so there is one place that defines the encoding.

Today the period code has a file-local `setDates` in the anonymous namespace. It writes `startYear`, `startMonth` and `startDay` from a `CivilDate` start, and `stopYear`, `stopMonth` and `stopDay` from a `CivilDate` stop. Each year is stored as the year minus 2000, and every field is cast to `std::uint8_t`. It has three callers: `sameButDatesAndWeekDay`, the `close` lambda in `SkipDates`, and `PlanOf` when it stretches the plan entry to the last row's stop date. Because the helper is internal, the test file cannot reach it. So the test's `dated` function repeats the same six assignments.

The fix is to move the function out of the anonymous namespace, give it a public name, `SetPeriodDates`, and declare it in the header beside `PeriodsFit` and `SkipDates`. A short comment there will say it writes the dates the way the file stores them. I could instead leave the helper private and have tests build dated entries through `SkipDates` or `PlanOf`. That would tie simple fixtures to unrelated splitting logic and make them harder to read. Exposing the encoding function itself is the smallest honest change. The body moves unchanged, so behaviour stays exactly the same.

The definition has to move below the closing of the anonymous namespace but still sit above its first use in `sameButDatesAndWeekDay`. Placing it right after `clock` and before `SameButWeekDay` satisfies both, and the header declaration covers any later ordering. I rename the three callers. In the test file, `dated` shrinks to a call to the shared function. Other code that packs these fields by hand probably exists elsewhere and still needs a look. I do not change the encoding itself. Years outside 2000 to 2255, and month or day values, still wrap silently through the `uint8_t` cast, as they do now.

Tests should pin down that the function writes all six fields with the minus-2000 year offset. They should also check that it leaves every other field of the entry untouched. The existing tests that use `dated` should keep passing now that `dated` relies on the shared function, which confirms the fixtures and production agree.